When a user-given rectangle's opacity cannot be measured and the mark is repaired from its surroundings, it is marked present for every frame read, even where the logo is absent. Presence should follow the frames where the mark's edges actually show, so frames without it are left alone.

The rule for a typical full-logo strength currently lives beside the opacity fit as a local helper. It skips NaN strengths and sorts the rest. It takes the 90th-percentile value and returns the median of the strengths at or above half of it. It falls back to 1 when there are no known strengths, when nothing reaches that threshold, or when the result is not positive. Edge-pattern strengths, read frame by frame from the persistent edges, need the same normalisation before they can become presence ranges. Frames without the logo pull a fit or pattern down, and dividing by this value undoes that.

Rather than copy the rule, I move it unchanged next to presenceRanges and declare it in the header. Both the opacity path and the edge-pattern path can then share it. The old local copy goes away, and the callers in that file probably still need their includes checked. A test should cover the edge cases: all NaN gives 1, all zeros gives 1, and a mix of weak and strong frames gives the median of the strong ones.